In the register of one counterparty, Ctrl+F7 opens the interest-note window only from the entry browse. Pressing it while the counterparty list is active does nothing, so the user has to switch browses first. Ctrl+F7 should open the note window from the counterparty list too. "+" there must keep working as typed search rather than starting to mark entries for the note. The ordinary register's behaviour should not change.

In `ordinary_rows`, one value, `note_place`, sets where both "+" marks for the interest note and Ctrl+F7 opens the note window. For a register of one counterparty that value is `kEntry`; otherwise it is `kLower`. Because the two keys share it, I can't just add the counterparty list to `note_place`. That would also move "+" into the counterparty list, and there "+" has to stay the typed search, which takes keys the other rows leave. So I'll leave `note_place` alone for "+" and give the Ctrl+F7 row its own mode set: `kEntry | kKontr` when `a.one_counterparty` holds, `kLower` otherwise. The ordinary register keeps exactly what it had. I'll update the comment above `note_place` so it no longer says Ctrl+F7 follows it. I'll also add a note that rows follow the help-line order and that no two rows of one mode share a key, except the trailing typed search.

I still need to check that no counterparty-list row from `counterparty_rows` already takes Ctrl+F7. I also need to check that the note-window operation copes with being fired while the counterparty browse is active. Its help text stays empty and it stays gated by `proc::kTworzNoty`. The key-table test should cover two cases for the one-counterparty table in counterparty mode: Ctrl+F7 maps to `NoteWindow`, and "+" maps to `TypedSearch`. The existing documents-mode cases should keep passing.